The raw test server cannot yet drive resume and retry tests. When a reply is cut short, the connection is always reset, so the client may lose bytes it was already sent, and a test cannot know how much of the body arrived before asking for the rest. It also cannot trickle a reply out slowly. The fuzz harness has its own problem: a connection from one input can still be running when the next input starts. I want cut replies to end cleanly by default, with an abrupt reset as an option. I want slow, piecewise delivery, and a way to wait until every connection has closed.

Today `RawAnswer::dropAfter` sends that many bytes and then sets `SO_LINGER` to {1, 0}. The close that follows therefore sends a reset, not an orderly end. The server hands each accepted connection to a detached thread. `serve` does the reading and sending, and at the end it removes the fd from `open_`, closes it and notifies `ended_`. Only the destructor ever waits on that. The fuzzer calls `clearRequests()` before each input, but nothing makes sure the previous input's connection thread has finished.

A reset can throw away data the client has not read yet. That is fine for a "connection broke" test, but a resume test needs the opposite. The client should hold exactly the prefix the server sent, and its next request should ask for `bytes=N-` for a known N. So I separate the two ideas. `dropAfter` alone closes in order, and a new `reset` flag asks for the abrupt end. The reset branch now tests `answer.reset && cut < answer.bytes.size()`, not `cut == dropAfter`. I also add `dropBodyAfter`, which counts from the end of the headers, because tests think in body bytes. It finds the blank line and adds 4, so it only makes sense for replies that have one, which is what `rawReply` produces. Slow delivery comes from `piece` and `pause`. Each `::send` is capped at the piece size, and the pause happens only while `sent < cut`, so there is never a wait after the last piece. The pause waits on `held_` with the `stopping_` predicate, the same way `holdAfter` does, so shutting the server down cuts it short.

For the fuzzer, joining threads would mean reworking the detached design. A simpler fix is a serving mode that runs `serve` on the accepting thread, plus a `waitUntilIdle()` that waits on `ended_` until `open_` is empty. That method also works in parallel mode, because `serve` already removes the fd and notifies under the mutex. Running `serve` synchronously means the accept loop must drop its lock before calling it, since `serve` takes `mutex_` when it finishes. So the lock moves into its own block around the `stopping_` check and the push onto `open_`. I split the old `serve` into `answer`, which does the work, and a thin `serve` that always does the bookkeeping. That keeps every early return inside the work on the cleanup path.

There are edge cases to think through. In the one-at-a-time mode, a hold answer blocks accepting for up to 30 seconds, or until the server stops. The fuzzer's script never asks for that. The reset path still requires that something was left unsent. The hold check still comes first, so a hold is never turned into a reset. A send failure in the middle of the pieces still just returns. The old comment on `refuse` said "nothing is read", but the request is in fact read and nothing is sent, so I correct it. In `answerFor` I rename `spec` to `bounds`; this is only a naming change.

Other things move with this. Any test that used `dropAfter` expecting a broken connection needs a look, and probably `reset = true`. The outcome table's cut-short rows should be checked against the new orderly close. The fuzzer builds its server in the one-at-a-time mode. After each exchange it calls `waitUntilIdle()` and only then `clearRequests()`, so request numbering starts again cleanly.

The tests should pin down several things. After an orderly drop at N body bytes, the retry's Range header is `bytes=N-`, and If-Range carries the validator. The resumed file matches the body byte for byte. With `reset`, the client reports a failure and does not treat the data as complete. A reply sent in pieces still arrives whole. `waitUntilIdle()` returns only after the client has closed its connection.